The updater's installer download trusts the download host more than it should. It follows redirects to whatever host the answer names, and it writes as many bytes as the host sends. Only after the body ends does it compare the length against the announced length, and it reads the whole file again to hash it. I want the download to stay with the download host, through only a few redirects. It should never take more bytes than the signed manifest states. The hash should be checked against the bytes as they arrive. A host that misbehaves should fail the update with a clear reason.

Today `Download` opens the partial file and then calls `downloadHttp.get(link, token)`. `downloadHttp` is built with `Settings{downloadTimeout, {}}`, so the HTTP layer probably follows redirects on its own, wherever they point. `receive` refuses anything other than 200 and records Content-Length when present. `copyChunks` then streams the body straight into the file's streambuf with `body.read(file.streambuf(), chunkSize)`. `conclude` only compares `count` with `total` when a length was announced. After that, `InstallerCheck::checkFile` reads the file back to verify the digest and signature. The manifest's size is never copied into `latest`. So a chunked reply of any length is written to disk in full and only rejected afterwards.

For redirects I turn off the HTTP layer's own following by passing a third setting as false. I need to confirm that field means what I take it to mean. Then I follow redirects myself in a recursive `fetch(link, url, redirectsLeft, token)`. It treats 301, 302, 303, 307 and 308 as redirects. A redirect with no Location header fails. A relative Location is resolved against the current URL. The target must share scheme, host and port with the original `link`, with the port defaulting to 443 for https and 80 otherwise. At most `maxRedirects`, which is 3, are followed. Comparing against `link` rather than the previous hop keeps a chain of redirects from drifting away step by step. The error text names the foreign host so the user sees why the update stopped.

For size, `Transfer` gets `signedSize`, taken from the new `latest.size`. `VersionEntry` and the parsed manifest both need that field, and I still need to check how the manifest carries it. In `receive`, an announced length that differs from `signedSize` fails at once, before any body is read. In `copyChunks`, the running count is checked after every chunk, and the transfer fails as soon as it passes `signedSize`. That bound also covers the chunked case, where there is no Content-Length. In `conclude`, `count != signedSize` now fails even when no length was announced, which closes the "ended early" gap for chunked bodies.

To hash while receiving, I read each chunk into its own `container_buffer` and feed the first `read` bytes to a `CryptoPP::SHA256`. Only those bytes count, because the buffer's collection could be larger. Then I write the same bytes with `putn_nocopy`. The lambda captures the chunk so the memory outlives the write, and a short write fails the transfer. When `read` returns 0, the digest is finalised into `finalDigest`. `conclude` then compares it with `expected.sha256` through `InstallerCheck::sameDigest` before calling `checkFile`, which still checks the signature over the file. If that second read stops at the signed size, as I intend, the file is never trusted beyond what was hashed. That part of `checkFile` still needs a look. I move the progress emission into `reportProgress` so the chunk loop stays readable. Its behaviour is unchanged: nothing is emitted without a known length, and a value that arrives after a cancel is dropped.

Cancellation keeps working as before. `stopRequested` is checked per chunk and throws `task_canceled`. The redirect recursion passes the same token on to each hop. One thing to watch: a 0-length signed size with no announced length still finalises the digest, so an empty installer is handled consistently.

The test's download host becomes a scripted one that takes a reply function, so it can play each case. I want tests for these: a same-origin redirect that is followed; a redirect to another port that fails without fetching; a redirect loop that stops after three hops; a Content-Length that differs from the signed size; a chunked body that runs past the signed size and stops without being kept; a short chunked body; and a body whose hash does not match, which ends as Invalid.